The busy-wait pause documentation in the platform header reads wrongly. The PAUSE_PASS_SHARE comment says the calibration counts about 90 passes per dot-pause pass, which does not plainly give the 1/900-second dot pause it quotes. The pause_spin comment speaks of "empty" iterations and "0" on the headless host. The header also carries a suspend_requested() accessor that is probably unused. Tidy both so the header is accurate and lean.

The PAUSE_PASS_SHARE comment says one pause pass costs 0.1 of a calibration pass (an addition plus a time-of-day read). It then explains the dot timing as "about 90 passes for every pass of the dot pause", which reads backwards. The arithmetic that yields 1/900 second is this: a dot's pause makes as many passes as the calibration counts in 1/90 second. At 0.1 share each, that lasts about 1/900 second. I'll say it that way and keep the 2048-dot sweep of about 2.3 seconds and the interior sign's 672 dots in about 0.75. Those follow from 1/900 and stay correct. On pause_pass, I'll drop "empty" from the spin description and say "none" rather than "0" for the headless host. The old wording claims more about what the spin does than the comment needs to say.

suspend_requested() reads the SUSPEND_REQUEST bit of requests_ with a relaxed load. Step boundaries seem to use requests_pending() and resume() instead. Before deleting it, I need to grep for callers, including host code and tests, since a leftover call would break the build. requests_pending() and the step-boundary logic stay as they are. There is no behaviour to test here. A clean build with no references to the removed accessor is enough.